The station reads other stations' files, and those are outside input. The serving station's DIDU.CFG, read to learn its data period, and the current-data file fetched from a remote station are both read whole today. A huge or wrong file under either name could hold the station while it reads. The period taken from the server's file is also used as written. Both reads should stop at a bound and treat an oversized file as unreadable. The server's period should be held the same way the server holds its own, so that nonsense values cannot drive timing here.

Right now ServerPeriodSeconds calls linefile::Read on the server's probe config, which reads the whole file. It takes the leading number of the last line and falls back to ServerFreshness::FallbackPeriodSeconds only when that number is not above zero. A period of 0.2 or 10^9 passes straight through. ReadRemoteValue also reads the remote data file with linefile::Read, even though it only looks at the first line. Elsewhere a bounded read already exists for another station's config, ReadOtherStationFile, but it belongs to the probe-config code. It reads one byte past LargestStationFile and reports TooLarge.

Rather than copy that logic a third time, I'm moving the bounded read into linefile as ReadAtMost, returning a BoundedRead. probeconfig::ReadConfigFile wraps it with the 1 MiB bound, and ReadServerConfig and LoadProbeConfig switch over to it. ServerPeriodSeconds uses ReadConfigFile. Any result other than Read returns the fallback minute, as does a period that is not above zero. Otherwise it passes the period through a new HoldDataPeriod, split out of HoldTimings, which raises anything below 1 s to 1 s and caps it at LongestDataPeriod. That matches what the server itself would run with. ReadRemoteValue uses ReadAtMost with LargestCurrentDataFile, and a refused file yields empty lines, which already fail the existing parse. I still need to confirm LargestCurrentDataFile is defined at a sensible size.

Tests should cover the following. A config one byte over 1 MiB gives the fallback period. A last line of 0.5 gives 1 s, one of 40000 gives 32767, and an absent or empty file gives the fallback. A remote data file over its bound is treated as a failed read. LoadProbeConfig reports the new TooLarge message.